When a text parameter is longer than the CHAR or VARCHAR column it is bound to, the server is the one that complains. Its error is opaque. During import, a single overlong field such as a 126-character value in a 125-character column spoils the record without saying clearly which value was at fault. The client should refuse such a value before it reaches the server. Length must be counted in characters as the engine counts them, so Cyrillic text is not judged by its bytes. Trailing blanks the engine would drop anyway must still be accepted. The message should quote the start of the value on one line, give its length and the limit, and say whether data went unwritten or the query did not run.

Today `Query::execute` reads the statement's declared input metadata, takes a builder from it and binds each value. For a QString it converts to UTF-8 and refuses only a value over `MaxTextBytes`, because the message carries length in 16 bits. Nothing compares a text with the length of the column it goes into. An overlong value therefore reaches the server, which truncates it or answers with a string-truncation error that names neither the value nor the limit. A record-by-record import needs that information to report the one bad record and carry on.

The declared metadata already holds what I need: for each input, `getType`, `getCharSet` and `getLength`. `getLength` is in bytes, reserved at a fixed width per character for the set. So I divide by bytes per character: 1 for NONE, OCTETS and ASCII, 3 for UNICODE_FSS, 4 for UTF8. For any other charset I return 0 and skip the check, rather than guess a width and refuse good data. I mask the charset with 0xFF because the upper bits carry the collation. I do this while `declared` is still alive, before it is released, and keep a pair of width and limit per parameter. A limit of -1 means no check. Only SQL_TEXT and SQL_VARYING count, with the nullable bit cleared.

Counting has to match the engine. Where a parameter has no real multibyte set, the width is 1 and the unit is bytes, so I use the UTF-8 size. Otherwise I count code points, skipping low surrogates so a pair counts once. I could compare UTF-8 bytes against `getLength`, but that would let 126 Cyrillic letters into a 500-byte, 125-character column and give the user a byte count they cannot relate to. The engine also drops trailing blanks that run past the end. So if the full text is over the limit, I strip trailing spaces and count again, and refuse only when it is still over. This keeps padded codes like "010001  " working.

The message quotes the first 40 characters through `readableEcho`, which is why the LogFile header is needed. It turns newline, carriage return and tab into spaces so the report line stays whole, and adds "..." when the text is cut. It then gives the character count, the limit, and either "данные не записаны" for a writing statement or "запрос не выполнен" for SELECT and SELECT FOR UPDATE, judged from `d_->type`. I throw `DbError` with code 0 after releasing the builder, as the path for `MaxTextBytes` does. The check comes before that byte cap, so the more specific message wins.

Callers up the stack, probably the importer, need to keep treating a DbError as the failure of one record. That still needs a look there. The command-line code that quotes arguments with `readableEcho` is a separate concern.

Tests should pin down several cases. Exact lengths pass. 125 Cyrillic characters pass. Trailing blanks past the end pass. 126 ASCII characters or 126 Cyrillic characters are refused, with "длиной 126 символов длиннее допустимого (не более 125); данные не записаны". A nine-character code in a shorter column is quoted, and control characters are not echoed raw. In import, the overlong record fails on its own while the neighbouring records are added.